In the job history list, the destination column stays at a fixed narrow width. Widening the window does not give it or the title more room, so long file names stay cut in the middle even when there is plenty of space. Extra window width should go to the destination and the title. The short columns should keep their widths.

Right now the list's header sizes every section to its contents, with the last section stretching. The Destination column is the exception: it is Interactive and starts at twelve "M" widths, and with ElideMiddle it shortens long names to fit. So when the window grows, Destination keeps its fixed width and does not gain anything from the extra space. I could compute a larger starting width, but that only moves the limit. What I want is for the header to hand out the spare width.

My plan is to set both Destination and Title to QHeaderView::Stretch and leave the other columns at ResizeToContents. The two stretched columns then split whatever space the short columns leave over. I'll keep ElideMiddle, because a destination that still doesn't fit should still be shortened, with the full text in the row's tip. I haven't checked whether Title is the last section. If it is, setStretchLastSection already covers it and setting it explicitly does no harm.

For the test, I'll resize the window 400 pixels wider. Destination and Title should each grow by more than 100. Every other column's width should stay exactly the same.